When a camera instance changes camera type, the stored analog and filter settings of the previous model carry over to the new one. The gain, exposure, mirror flags and Bayer phase mean different things on each model, so the new camera can come up with wrong colours, an upside-down picture or out-of-place gain. Merely opening a camera also rewrites the store with values nobody changed. A model whose limit exceeds its sensor (HXC3) can also start with a window larger than the sensor, which leaves part of the frame black. Each model should start from its own values.

Today `LoadAnalogSettings` seeds the `AnalogSettings` from the sensor and the model defaults only when `analogLoaded_` is false. After a camera type change the second load starts from the previous model's `globalGain_`, `exposureTime_` and mirrors. The shared subkey "Gain" is then read over that with no record of which model saved it. `LoadFilterSettings` applies the filter defaults only on the first load in the same way, so the previous model's `bayerPhase` survives. The saves write `filters_` and the analog members back unconditionally, which stamps one model's values onto the store every time.

The store side is gaining a `Model` value in the "Gain" and "Filter" subkeys and a `StoredFor` result from the loads. That lets the instance tell three cases apart: nothing stored, values stored for this model, and values stored for another model. For analog I build a `fresh` value on every load, not only the first: the current sensor's gain, exposure and mirrors plus `autoIris_`, with `ApplyAnalogDefaults` over it. The store substitutes `fresh` when the subkey is missing, and `fresh` with the stored AutoIris when it belongs to another model. I considered keeping the `analogLoaded_` gate and resetting it on a model switch instead. Building `fresh` each time is simpler, because each model has its own sensor and so there is nothing earlier to keep. For filters I reset `bayerPhase` to `DefaultBayerPhase(model)` before loading, so a foreign store cannot hand over its phase.

A default phase describes the picture at the model's default mirrors. If the loaded mirrors differ, the phase must move with them. `LoadFilterSettings` records `phaseFromDefaults_` when the phase did not come from this model's store. The next analog load then sets the phase with `BayerPhaseForMirrors` and refreshes the filter snapshot. That hand-off depends on the filter load coming before the analog load, and I still need to check that the callers keep that order. Phases outside 0..3 stay as they are, and a subkey without `Model` from an earlier version counts as this model's.

For saves I keep a snapshot of what each load produced. I use `AnalogValues`, and `BlockValues` over filter ints 0..9 and gray ints 12..19. A save is skipped when the subkey was stored and nothing has changed since the load. That way, opening a camera of another type and closing it does not overwrite the other model's entry. A load that found nothing still saves, so the defaults land in the store. `BlockValues` reads `FilterSettings` as consecutive ints through a cast, so it relies on that layout, which the existing block tables already assume. `filters_` is probably touched from another thread as well. Its loads, and the copies taken for saves, go under `filtersMutex_`, and each save works on the copy.

The size preset load now takes its full area from `FullArea` rather than `Limits()`. For HXC3 that means 3264 x 2448 from the sensor instead of the 5000 x 5000 limit, so a preset falling back to the full area never exceeds the sensor. `SetWindowOrFullArea` uses the same helper.

Tests should cover several cases. A "Gain" subkey saved for another model should yield the new model's sensor values and defaults but keep the stored AutoIris. A save should write `Model`, and an unchanged save after a load of stored values should write nothing. The Bayer phase should follow non-default mirrors when it comes from defaults, and be left alone when it comes from this model's store. Finally, the HXC3 full area should clamp to the sensor size.